The ffmpeg command line for an export lets the caller pick the pixel format of the frames on the pipe, and falls back to BGRA when the pick does not fit the graph. Called without a pick, the overlay-only and regular exports get a BGRA pipe and BGRA graphs, though the frames the exporter writes are already converted to YUV. The command line should always describe the frames as they actually arrive, decided by the task alone, so the arguments and the frames cannot disagree. The tests that build their own BGRA runs for comparison must keep working.

Today `FFmpegCommandLine::arguments` takes an optional `PipeFormat`. A helper, `usableFormat`, turns that request into what the graph can take. With source video only yuva420p is kept and anything else becomes BGRA. Without source video yuv420p is kept only in overlay mode on a non-compact frame that needs no resize, and BGRA otherwise. `regularFilterGraph` and `overlayFilterGraph` are public members that are handed the format. When a caller passes nothing, the arguments tests show a `-pix_fmt bgra` pipe: the regular graph opens with `format=bgra`, and the overlay graph does the bt709 scale and the conversion to yuv420p itself. Meanwhile `pipeFormat(task)` already says yuva420p for source-video exports and yuv420p for unresized overlays. So two answers to one question live side by side, and they only agree if every caller remembers to pass the right one.

I want a single answer. `arguments` will drop the format parameter and use `pipeFormat(task)` directly. The two graph builders will move into the anonymous namespace. The regular graph will always be `format=yuva420p`, since it is only used with source video, where the frames come as yuva420p. The overlay graph will take the format. For yuv420p it reduces to `setsar=1`, because nothing is left to convert. Otherwise it keeps the scale, with the resize terms for an output scale below 1 or odd sides, followed by the bt709/tv conversion to yuv420p. I prefer this to keeping the parameter with a better default: the fallback logic in `usableFormat` exists only to repair requests that should never be made.

The catch is in this test file. `OverlayFramesMatchFfmpegsOwnConversion` proves the converter right by encoding the same frames twice and comparing the files. One run takes our yuv420p frames, the other takes BGRA frames that ffmpeg converts itself. It got the BGRA run by asking `arguments` for `PipeFormat::bgra`. It also used the public `overlayFilterGraph` as the reference graph in `expectFfmpegsConversion`. Neither is available any more. So I will write the reference graph here as a constant, `bgraOverlayGraph`: scale with out_color_matrix=bt709 and out_range=tv, then format=yuv420p, then setsar=1. That string is exactly the old BGRA overlay graph for a frame that needs no resize. `encode` will take a bool. For BGRA it overwrites the value after `-pix_fmt` with bgra and the value after `-filter_complex` with that graph. Everything else stays the export's own argument list: the raw file in place of pipe:0, `-progress` dropped, and `-threads 1` before `-c:v` so equal frames give byte-equal files.

This rewriting leans on details of the argument list. There must be a single `-pix_fmt` that belongs to the pipe input, and a single `-filter_complex`. Both hold for the overlay-only list the arguments test expects. The test size must stay one that needs no resize, or the real task would not get a yuv420p pipe in the first place. The converter comparison in `expectFfmpegsConversion` should use the same constant, so both halves of the test check against one reference.

`OverlayFramesGoConvertedOnlyWhereNothingIsResized` used to ask for yuv420p and check that it still got BGRA where the frames cannot be used. That question no longer exists. The test now calls `arguments` plainly and checks that `-pix_fmt` equals `pixelFormatName(pipeFormat(task))` for each case. That pins down the invariant that matters: the pipe format in the command line always equals what the exporter is told to write.

Elsewhere, the arguments tests move their expectations to a yuv420p pipe with `[0:v]setsar=1[out]` for overlay-only exports. Regular exports get a yuva420p pipe and `format=yuva420p`. The exporter probably no longer passes a format, and its call sites still need a look. The byte equality between the two encodes stays the test that guards the conversion itself.